The cabin equipment loads (IFE, cabin utility) go to zero on a side powered only by the APU as soon as the spring-loaded APU GEN switch is released. The APU should keep counting as that side's source for as long as its generator stays connected, so the loads remain on the bus.

Right now add_bus_loads treats a side as having a source when its engine generator is online, or when the APU is above kApuGenOnlineN1 and electrical::apu_gen1_pos or apu_gen2_pos equals 1. Those positions belong to a spring-loaded switch. It sits at 1 only while the press is held and then returns to rest. So once the switch is released, the APU stops counting as a source, and the cabin utility and IFE loads drop off even though the APU generator is still feeding the bus. The state to read is electrical::apu_power_bus1/2, which records whether the APU generator is actually connected to each side. A nonzero value there, together with the N1 check, should make the side a source. I keep the N1 test so a spun-down APU still does not count.

The tests have to change to match. CabinEquipmentLoads should set apu_power_bus1 and force apu_gen1_pos to 0, so it proves the load survives with the switch at rest. The LightValues cases for the right-side utility should set apu_power_bus2 instead of the switch position. The 95 % case should still give 0 A.